A product's protocol family (`DevTypeInfo::USBType`) is held as a bare integer. Every place that builds a device object casts it to `uint32_t` before calling `CProductFactory::Create`. Comparisons go against loose `usb_type` constants, and other code uses a second set of `kProtocol…` numbers for the same families. Nothing stops a wrong or mismatched number from reaching the factory or a family check. Each product should instead carry one typed protocol family that the factory and all family checks use directly. The port jobs must behave exactly as they do now.

In this file, `RunPortJob` creates its device by casting `product.USBType` to `uint32_t` and handing that to `CProductFactory::Create`. The `programmerName` callback in `LoadPortRunImage` does the same. The two programmer branches compare `product.USBType` against `usb_type::kProgrammer`. These are the reconnect through `ReconnectProgrammer` for programmer-relative types and the Kora loader step.

The family is an untyped integer, so the casts and the integer constants are the only link between a product record and the family the factory understands. The same values also appear as `kProtocolNewGen`, `kProtocolObd` and so on in the port identifier. Making the record's field a scoped enum, `ProtocolKind`, and having `Create` take it directly removes the casts. It also turns each family check into a comparison the compiler can verify.

Keeping the integer and only wrapping the cast in a helper would leave the two parallel sets of constants. So I change the field's type itself. Here that means calling `Create(product.USBType)` in both places and comparing against `ProtocolKind::Programmer`.

Other callers must follow:
- the download run and the multi-port run;
- the family switch in the image loader;
- the upgrade panel's check thread, whose `Run`/`Ask` take the family.

The port identifier still walks families as `uint32_t` lists. There it needs an explicit conversion to `ProtocolKind` when creating a device, and `FamilyNumber` when building its orders.

`DevType` stays an integer compared with `dev_type::kKora`, and `UpdateKind` keeps its cast. A tidy-up of `DevType` is a separate matter.

One edge case is a family value with no device object. It should still make `Create` return null, so `RunPortJob` keeps returning `kFailed`.

Tests should pin down three things:
- each family creates the same device class as before;
- programmer-relative products still reconnect, with a cancel mapping to `kFailed` and any other failure to `kPortNotOpened`;
- the Kora loader step runs only for the programmer family.